Item helpers such as MoveItem, IsItemDirectlyInRoom, ReadItemData, RevealItem, ItemName, ItemRoom and SetProperty each take an item number and a kind as two separate integers. Either argument can be swapped or mismatched at call sites. Callers should instead pass one item reference pairing number with kind, and the sample game-play test harness has to keep compiling against that signature.

Today the sample harness calls MoveItem(ctx_, player, KindPerson, room), MoveItem(ctx_, object, KindObject, carried) and IsItemDirectlyInRoom(ctx_.Data, number, kind, carried). Every one of these is two loose ints followed by a room int. The engine already has ItemRef, and DoExamine takes one, yet it unpacks it only to pass the halves separately again. That is where the fragility comes from. So the helpers should take an ItemRef, and callers build it with braces, for example {player, KindPerson}.

I'm not adding a wrapper overload that keeps the old form, because the point is to remove the loose pair. That means each call site across the engine changes along with the helpers, and the harness is one of them. I assume brace construction matches ItemRef's member order of number then kind. The existing harness tests on carrying and room placement should pass unchanged, since the behaviour stays the same.